The editor's top strip is still unfinished. Where the preset line sits, a plain text label only shows the current program's name. There is no way to browse, load or save presets from the user's preset library, and nothing shows whether the sound still matches the loaded preset. The product mark in the top-left corner does nothing. The about panel, with its save-default, reset-default and edit-configuration settings, is only part of the background picture.

The preset line should become a working preset browser over the library. Clicking the product mark should open a centred about panel with those three buttons and a link to the product page.

Today `BuildEditor` puts an `ITextControl` at {376, 5, 876, 31}, seeded with `GetProgram(CurrentProgram())`'s name. `ProgramChangedByHost` then rewrites that text on every host program change. The file's header comment says it plainly: the preset line and the about panel are not built yet, and their places stay the background picture. The preset logic already lives in the settings code as `presets_`, an object of type `Kest_PresetXML` that handles the XML library. What is missing is an editor control for it, and the about panel.

The editor control is the one that should carry the name `Kest_PresetXML`. So I rename the settings class to `PresetLibrary`. That touches the plugin header, the member `presets_` and the `Presets()` accessor, the command-line tool's use of `kPlaceholderName`, and the tests. The tests are renamed to `PresetLibraryTest` but otherwise keep their content. The new editor control takes the plugin, the canvas, the same rectangle, `presetStyle`, `presets_` and the registry, and `presetLine_` becomes that type. The message overlay `Kest_ITextMSGControl` still follows it on the same rectangle, so it keeps drawing on top. In `ProgramChangedByHost` I stop setting text myself. I call `presets_.RequestModificationCheck()` instead, so the line can mark whether the sound still is the library preset's, rather than just echoing the program name.

For the about panel I add a `BuildAboutPanel(g, s26)` helper rather than growing `BuildEditor` further. It loads `about.png` as bitmap 101 and places the 600 x 400 picture at 340, 160, which is centred in the 1280 x 720 design. The product mark region {0, 0, 72, 42} opens it. Its three buttons are invisible switches for `kSaveDefaultSetting`, `kResetDefaultSetting` and `kEditXmlConfig`. I give their rectangles relative to the panel and map them through `OnPanel`, so they move with the panel. I register them through `AddPanelControl`, so they are probably only live while the panel shows. The link is set to `kProductPage`. The panel is added after the meter-view switch and before the resizer sizing. Drawing and hit-testing follow construction order, so it lies above the other controls and below only the resize handles.

Tests should pin down that the library tests still pass under the new name, and that a host program change triggers a modification check instead of a text rewrite. They should also check that the three panel buttons drive the right parameters at the panel-offset rectangles, and that the panel opens only from the top-left mark.